Route patterns can only put bracketed character classes inside a group. Writing "\d", "\w" or "." in a group is refused with "a group holds only character classes", so routes spelled the usual regex way cannot be loaded. Those three should work too. "." must still stop at "/" so a group stays within one segment.

Right now the RoutePattern constructor's group loop requires every item to start with "[". It then hands off to readClass, and anything else is refused. I'll move the choice of item into one helper that reads a single group class. It takes "[...]" through readClass as before, "\d" as the digits, "\w" as digits, both letter cases and underscore, and "." as every byte. For the three shorthands it clears "/", which keeps a match inside its segment. "." is the one that needs that most. Anything else still gets the same refusal message. The repeat handling for "+", "*" and "?" stays where it is. Outside groups, "." still means a literal only when written "\." per the header comment. The header comment should list the new spellings.

Tests should pin down the following. "\d+" matches "12" and refuses "1a". "\w+" followed by "\.txt" captures "a_1". "(.+)" captures "a.b-c", dots and dashes included.